The main window's toolbar can only page forward and backward. It has no way to go straight to a given document number in a view, so a user who wants a document far into a large view has to click through page after page. A 跳到 ("go to") button is wanted on the toolbar for this.

The toolbar test in TestShell lists every button whose object name starts with "ToolButton" and checks each one's position, object name, caption and image index against the toolbar_data rows. It also asserts the total count, which is 10 today, with 关于 and 退出系统 at the end. The main window is getting a new ToolButton12 backed by a gotodoc action. Its caption is 跳到, it uses image 7 like 下一页, and its tooltip says it shows one page starting at a given number. I want it placed right after the paging buttons, because it is a paging command and belongs next to 尾页 and not after 关于.

That pushes 关于 and 退出系统 down one slot each, to positions 9 and 10, and the expected count goes up to 11. The new row should pin the tooltip text too, since that is the only help the button gives. The test should still index by position, so it fails if the button lands anywhere else.